When a parameterized var test fails (arithmetic, unary, conversion, comparison or to-string cases), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which table entry broke. Each case already carries a human-readable name, so failure output should show that name for every one of these case structs.

The case structs (arith_case_t, unary_case_t, conv_case_t, cmp_case_t, str_case_t) each have a name field. They are fed to TestWithParam fixtures such as VarArithmetic and VarComparison. gtest has no printer for these types, so when an assertion fails, or when it lists the parameter, it falls back to dumping raw bytes. That output is useless for finding the failing row. The structs also hold var_t members, so even a field-wise printer would need var_t to be printable, and that is probably not the case here.

The simplest fix is a free PrintTo overload per struct, placed right after each struct in the same namespace so gtest finds it through argument-dependent lookup. Each one writes only c.name to the ostream. This requires <ostream>. I prefer PrintTo over an operator<< because it only affects gtest's printing and adds no general stream operator for test-only types. Printing just the name is enough to locate the entry. I will check by making a case fail on purpose and confirming the name appears in place of the byte dump.